The subtree key cache hands out keys in two places, leafSubtreeKey and pairSubtreeKey, and each repeats the same lookup-or-allocate logic, including the rule of not recording NO_SUBTREE_KEY when keys run out. Any fix to that rule has to be made twice and the copies can drift apart. I want one shared path for handing out keys, with behaviour unchanged.

Today leafSubtreeKey looks the leaf pointer up in cache.leafKeys and returns the stored key if found. Otherwise it calls newKey() and stores the result only when it is not NO_SUBTREE_KEY. pairSubtreeKey first returns NO_SUBTREE_KEY if either input is missing. It then packs first into the high 32 bits and second into the low bits of a uint64_t and runs the identical find/newKey/emplace sequence on cache.pairKeys. The only differences are the map and the id type, so a small function template over the map type and the id type, kept in an anonymous namespace, covers both. I keep the early return on a missing input inside pairSubtreeKey and leave it out of the helper. The leaf path has no such check, and moving it would change the leaf path's behaviour.

The subtle edge case is key exhaustion. When newKey returns NO_SUBTREE_KEY, nothing may be interned, so a later call can retry after clearSubtreeCache resets nextKey. The helper has to keep that guard exactly. Callers and headers stay the same. Tests should pin down three things: repeated calls for the same leaf or the same pair return the same key, (a,b) and (b,a) get different keys, and an exhausted allocator returns NO_SUBTREE_KEY without caching it.